Free spins never happen: a winning trigger awards nothing, no spins are counted, and the respin timer only switches itself off. A triggered feature should award a series of sixteen automatic spins at the player's current bet. During the series the bet, payline, coin-in and gamble controls stay hidden, and the music plays. The screen shows the spins remaining and a running series total. The whole series should cost the player one stake. When it ends, only Take Win remains for collecting the total. Without this, a core part of the game is missing.

Right now AwardFreeSpins and CountFreeSpin have empty bodies. TimerrespinTick does nothing except call m.Timerrespin.SetEnabled(false). The state fields freeSpinsAwarded, freeSpinsPlayed and freeSpinsWin therefore never move, and a trigger changes nothing. The collecting side is arriving at the same time, with takewin now routed to TakewinClick in the command dispatcher. The series itself has to exist before there is anything to collect.

Awarding adds 16 spins to freeSpinsAwarded. That count is 16-bit, so I refuse the award when the current value is above the int16 maximum minus 16 rather than let it wrap. The award also clears keyPreview and hides play 1 to 6, payline 1 to 5, COINSIN and doublebutton, so the player cannot change the bet or gamble mid-series. It then yields, plays the jingle, and pauses 2000 ms so the jingle plays out alone. After that it starts the looping free-spins music.

Counting runs once per evaluated spin. It returns at once if freeSpinsPlayed has already reached freeSpinsAwarded. Otherwise it increments the count, shows the remaining spins in spinsleft, adds spinWin to freeSpinsWin, and writes the total into LABWIN and lblwin. The last spin is handled differently. It sets the caption to "Freespins Completed", makes takewin visible and enabled, and plays sndChimeA, which also ends the looping music. It does not start the roll-up, so no further spin is triggered. Every earlier spin enables Timerwincounter and then hands the stake back. The stake is betPerLine times linesPlayed: it goes back into credits and comes off totalWagered, and gamesPlayed drops by one. The result is that the series costs exactly one stake, the last spin's. I chose refunding over skipping the charge in the spin path because the normal spin path stays untouched and the refund sits beside the rest of the series logic. The roll-up is meant to switch Timerrespin on when it finishes. I still need to check that Timerwincounter really does that.

For the next spin, TimerrespinTick maps betPerLine (1, 2, 3, 5, 10 or 20) to button 1 to 6. It then sends the matching Play command through OnMainCommand, exactly as a click on the hidden-but-enabled button would. I prefer this to calling the spin routine directly, because the real button path does the full bet bookkeeping. StartSpin should switch the timer off, so each tick is one spin. I want to confirm that in the spin start code. A betPerLine outside that table maps to 0, and then nothing is pressed. After the press, the tick clears keyPreview again.

Overflow needs care everywhere the 32-bit coin fields are touched. The series total is summed in 64 bits and only stored if it fits int32, so a win that would overflow is left out of the series total. The refund checks credits, totalWagered and gamesPlayed together before writing any of them. That check should always pass, since each sum returns to a value the field held just before this spin was booked. The guard keeps the three fields consistent if it ever fails. Take Win applies the same rule and leaves the series waiting if the credit cannot hold the total.

Tests should cover several points. An award adds exactly 16 spins and is refused near the int16 limit. Counting stops at the awarded number. Every non-final spin refunds one stake and enables Timerwincounter. The final spin refunds nothing, shows the completion caption and enables takewin. The series total is not pushed past int32. Each bet per line triggers the matching Play command.